The program no longer builds because the usage text for the `--records` and `--out` options has string pieces broken across real line breaks. The help text should compile again and print those options in the same layout as every other option.

`Usage` is one `constexpr const char*` built from adjacent string literals. Each piece normally ends with an escaped newline before its closing quote. In the `--records` continuation lines and both `--out` lines, a real line break sits inside the quotes instead, and the closing quote lands alone on the next line. An ordinary string literal cannot contain an unescaped newline, so the compiler rejects the whole initializer. Even if it were accepted, those pieces would line up with the rest of the help text.

I am putting the escaped newline back at the end of each of those five pieces and leaving the wording as it is. I could turn all of `Usage` into a raw string literal, but that changes the style of the whole block just to fix five lines, so I am not doing it. The same stray line breaks may appear in other help strings, so they still need a look. A test should show that the file compiles. It should also check that the usage output keeps the `--records` text, including the FILE.resume sentence, and the `--out` description on their own lines at the same indentation as the neighbouring options.